The parsing helpers are formatted differently from the style the rest of the project is moving to. Function bodies open their brace on a line of their own, a ternary in ParseSigned is wrapped across two lines even though it fits on one, and the trailing comments in the header are not aligned consistently. Bring these files into the single brace and line-length style so that formatting stays uniform. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

Right now every free function in the parsing file, including ParseUnsigned, ParseSigned, ParseHex, ParseInt32 and ParseHex32, opens its body with the brace on its own line. In ParseSigned, the negative branch returns a ternary split over two lines: the minimum qint64 when the magnitude equals limit + 1, and otherwise the negated magnitude. The sentence-handling code has the same brace placement. It also has a one-line IsDigit body and a wrapped ternary choosing between ParseHex and ParseUnsigned. The header's trailing comments on ParseInt32 and ParseHex32 use uneven spacing.

The wanted style puts the opening brace on the signature line, and the same goes for a constructor's initializer list. Expressions that fit within the wider line limit are joined onto one line, and short bodies like IsDigit are expanded to the normal multi-line form. I apply this mechanically across the related files rather than hand-picking functions, so the whole codebase converges. Touching only this file would leave the mixed style in place. The work is purely whitespace: no condition, comparison or return value changes. In ParseSigned, the limit + 1 checks and the min() special case stay exactly as they are.

The main risk is an accidental semantic edit hidden in a reflow, so I check that the joined ternaries keep the same operands and branch order. No new test is needed. The existing tests for overflow at the qint64 minimum, the 32-bit bounds and hex parsing should all still pass unchanged, and a build confirms nothing else moved.